The offscreen tests put text into fields only as an accessible value or by keys. They never cover the route a screen reader, dictation or voice control often takes: editing a field's text through the editable-text interface, then pressing a button through its accessible action. Some dialogs may not react to that route the way they react to typing. The HTML port field is one example, since a validator does not filter this input. We need tests that fill fields and press buttons this way. Forms should accept, check and save what arrives by this route.

The shared test helpers can put text into a field in two ways. They can send keys, or they can call ZetToegankelijkeTekst, which sets QAccessible::Value through the widget's accessible interface. Assistive tools also replace a field's text through QAccessibleEditableTextInterface and press buttons through the action interface. The helpers cover neither. So no test proves that a dialog picks up such an edit or accepts such a press. I am adding a helper that replaces the whole text, from 0 to characterCount, through editableTextInterface. I am adding a second helper that fires pressAction on a button's action interface and then waits 200 ms, because the button shows its click before it acts. A small ToegangNaam helper returns the name a screen reader reads out. The first two helpers assert that their interfaces exist, so a widget without them fails with its objectName.

This route probably does not run the line edit's validator. The HTML dialog's port handler copied the text straight into the model. Until now only keyed input and accessible values were tested, and the validator filters keyed input. So "x2 1" can probably reach the settings. The port handler in CConfigHtmlDlg should keep only ASCII digits, then call Toon so that the field shows the cleaned value.

The tests should pin down the following. In the HTML window, the server, port, user, password and remote directory arrive through this route, the port reads "21", and OK stores every field. In the formula windows, a test gives "32" and OK saves the formula and komi. In the player search, typing "anneke" this way selects Anneke de Wit. In the new-competition dialog, OK stays disabled for an identification that already exists in another letter case, enables for a new one, and the press creates the competition's file.